In our windows, pressing Enter on a focused push button or tool button does nothing. Fields use Enter to move to the next field, and most windows deliberately have no default button, so that Enter in a field never confirms the window. The side effect is that a user who tabs onto "OK" or "Confirmar" and presses Enter gets no response and has to press Space or reach for the mouse. On touch tills, where keyboard use is common, this is confusing. Enter on a focused button should click it, as Space does. Enter in a field must keep moving on and never confirm.

The application object currently does nothing beyond constructing QApplication, and its notify override handles exceptions. QPushButton and QToolButton react to Space. Without a default or autoDefault button, a Return or Enter press on the button is ignored and travels up the parent chain, so nothing is clicked. Turning windows' buttons back into default buttons is ruled out, because that is exactly what makes Enter in a field confirm.

I'll install an application-wide event filter, because it sees a KeyPress each time the event is re-delivered to a parent during propagation. The filter only considers Return or Enter, optionally with the keypad modifier, and only when the focus widget is a QPushButton or QToolButton. When the filter sees the event at the button itself, it records the event pointer and lets it pass. If the same event later reaches an ancestor of the button, then the button and any filters on it left the key alone. In that case the filter clicks the button, provided it is enabled and visible, and consumes the event.

Matching on the event's identity matters. A press delivered to some unrelated widget, or to an ancestor without first passing through the button, must not trigger a click. So a press starting elsewhere clears the recorded pointer. Autorepeat presses are consumed but do not click, so holding Enter doesn't fire the button many times. Widgets that handle Enter themselves never let it climb, so they are unaffected.

The installer goes in the App namespace with a declaration in its header. It is guarded by a static QPointer so it installs once and can be reinstalled if qApp is recreated. KApplication's constructor calls it, and tests call it themselves, since they probably run on a plain QApplication. Tests should pin down three things: Enter on a focused confirm button clicks it once; Enter in a line edit does not confirm; a disabled button is not clicked.